Two test files each build the day's log file name ("MM-DD-YY.log" in the C locale) from the clock with their own copy of the same code. The copies can drift apart and break the tests. The tests should share one definition of that expected name.

Right now the DefaultLogPath test works out the expected name inline. It calls std::time and localtime_r, then snprintf with "%02d-%02d-%02d.log" on month+1, day and year%100. The CLI test file has a local DayLogNameInCLocale that does exactly the same thing. When one copy changes, for example if the log name format changes, the other one is easy to miss. I want a single helper in the test support area, next to TempFolder, under the test namespace, and both files include its header and call test::DayLogNameInCLocale. The engine test then holds a std::string instead of a char buffer, so anything that uses name has to still work with that.

The helper keeps the same semantics: local time, two-digit fields, ".log" suffix. The tests still set LC_ALL to C where they did before. One edge case stays as it is. If the run crosses midnight, the helper's date and the code's date can differ. Both tests should keep checking that the default log path ends in that name. The new helper file also needs to be added to the build for both test targets, which I still need to check.